In the pattern editor's grid, you can barely see that a note is tied to the next column. The link between the two cells is a dim strip in nearly the same colour as the note, and it sits behind the cells, so it almost disappears. A tied pair and an untied pair of neighbouring notes look nearly the same. I want the tie shown as a clear, bright link across the border between the two cells. It should stand out against a note's body and against the dark gap, so users can tell tied notes from separate ones at a glance.

Right now drawGrid queues the tie connector inside the same per-row loop as the cell, just before the cell's own quad. The connector runs from x 12 to 20 of a column. The cell is 16 wide, so it paints straight over the connector's first four pixels. The next column's cell then covers its last four. Only the gap between the cells, the outer columns the cells leave clear, can show the connector. The atlas draws it as a body colour with a slightly lighter top edge, both pinks close to the note fill, so even that sliver hardly reads.

I'll make two changes. First, I'll stop drawing connectors in the per-row loop. Instead I'll add a final pass after the measure-line quads that goes over every column and draws the connector for each row set in noteMask & tieMask. It keeps the playing-column atlas origin (24 instead of 8) and takes kBeyondLength past lastSlot, otherwise kBright. That way it overlays both cells' edges instead of hiding beneath them. Second, I'll redraw the connector in the atlas as a light core with a dark rim, so it contrasts with bright note bodies and the dark gap alike. I could just brighten the strip and keep the draw order, but the cells would still hide most of it. Moving it to the end is what makes it wide. The atlas test comment needs rewording to match.

For the X test, I'll set matching pairs: columns 1 and 2 with a tie on the first, and columns 5 and 6 without. Then I'll sample along the middle of the row across each border. The tied pair should differ from the untied one by a clear colour margin over at least six of sixteen pixels. The two gap pixels should be bright for the tie and dark without it.